Sequential scans over the page file are slow because every page miss costs its own file read. When a caller knows it is about to walk a run of consecutive pages, it should be able to have that run fetched with a single read and placed in the page cache. Later per-page reads then hit memory instead of the file.

Today a caller goes through read(), which serves one page at a time. Each miss reads a single page, runs encodeInPlace on its bytes, and stores the result in cache_ at slot page % cache_.size(). A caller that scans a long range therefore makes one file call per page. I want a prefetch entry point that takes a first page and a count. It should clamp the count to a read-ahead cap, to the cache size, and to the pages left before pageCount_, and do nothing if first is past the end. Clamping to the cache size matters because the cache is direct-mapped: a longer run would make its later pages evict its earlier ones before they are used.

Next I trim pages that are already cached from both ends of the run, so only the uncached middle is read. If fewer than two pages remain, I return, because read() already handles a single page just as well. The run goes into a reusable buffer, run_, so each call does not allocate a new one. Inside the run I still skip pages that are already cached. Each new page is encoded the same way read() does it, with encodeInPlace. Tests should check the out-of-range case and the end trimming, and check that a prefetched page has the same bytes as one read through read().